Several test files each carry their own copy of the same setup chores. They write flat button pictures into the scratch directory under the three state suffixes. They save the font sheet table, install synthetic fonts and then destroy and restore them by hand. They save and restore globals like debug_mode and language. The copies drift apart in small ways, bloat every fixture and are easy to get wrong, for example by forgetting a restore on a new path. The language screen test should get the same setup from shared test support, so each test states only what it needs and cleanup happens on its own.

In the language screen test, SetUp calls a local write_flag for each entry of FLAGS. It creates system/images/buttons, builds a 96 by 64 bitmap cleared to the flag's colour and saves it as the _u, _d and _h pictures. ShowsItsFixedEnglishTextsWhole copies font_sheets into a saved array and fills a widths array with 8. For FONT_SMALL and FONT_LARGE it clears the sheet pointer and calls make_synthetic_font. At the end it destroys those sheets and copies the saved array back. If an assertion ends the test early, that restore is skipped, and the next test sees the synthetic fonts. The same pattern sits in the frame, title and map properties tests.

I want to move this into the shared scratch helpers. A write_button member on ScratchDir fits, because the pictures belong to the scratch directory. It takes a name, width, height and colour and writes all three suffixes. A ScratchFonts object snapshots font_sheets when it is built and undoes the change when it is destroyed. Its synthetic member takes the font slot, cell width, cell height and a single glyph width. A Restore<T> guard does the same for plain globals in the other files. I choose RAII over a helper function plus a TearDown so that cleanup also runs on early exit, and so that the language test, which has no font TearDown, needs none.

One detail needs care: colours. write_flag turned the packed 0xRRGGBB value into a 24-bit colour with makecol24 over getr32, getg32 and getb32. Now I pass flag.colour straight to write_button. The helper probably has to do that conversion itself, or the other callers' makecol values must agree with it. I need to check that before trusting the later assertions that each button shows its own picture. Destruction order also matters. ScratchFonts must be destroyed while the allegro state it relies on is still alive. Once write_flag and the hand-written font copying go, the filesystem and iterator includes go with them.

The existing tests are what pin this down. The left-to-right test shows the pictures arrive with the right colours. The English texts test still measures glyph positions from the 8-pixel synthetic fonts, such as left being 16. Running the whole suite in one process also shows whether the fonts are put back for later tests.